When a perk row's Skill cell holds text that matches no skill in either the eight-skill or the three-skill block, the bake silently leaves both skill indices at "no skill". A typo in a skill name therefore goes unnoticed. The author should be told about an unrecognised skill word, but an empty or missing cell must not be reported, because nothing was misspelt there.

Right now the Eight Skill Index field runs a logic step that only calls FindSkillBlocks(). It fills eightSkillIndex and threeSkillIndex from the skill text read by field 11. The Three Skill Index field is set in that same pass. If the text matches nothing, both indices stay at kNoSkill and nothing is reported. I want to report that case using the shared unknown-word check from buildlib/unknown_word.h. It should use the row, the "Skill" column, the text, and both candidate blocks, so the message can list what would have been valid. I also need a word kind that describes the item as "a skill" and its fallback as "no skill".

The check goes in the existing Logic lambda, which now takes the row, right after FindSkillBlocks(). That way the lookup is not done twice. The guard has to require that both indices are kNoSkill, because a match in either block is enough to count as valid. It also has to require that skill differs from kNoText, since the TextCell default turns an empty or missing cell into kNoText and that must stay silent. I still need to confirm that CheckWord accepts a braced list of blocks. Tests should cover three cases: a misspelt skill gives one diagnostic, a valid skill from either block gives none, and a blank Skill cell gives none.